The wizard refuses a page only when it starts with a UTF-16 or UTF-32 byte order mark. A UTF-16 page without a mark, or a page in ISO-2022-JP (declared or not), gets past step 1 and Done and is then written into, which garbles it. Such pages should be refused untouched, with a message naming the encoding and nothing shown in the preview. A page that becomes unreadable after Done should also be refused. Two smaller points: the written head should keep the page's own spelling of its charset label, and a UTF-8 page should get typed characters back as characters, not as references.

Today the only refusal I can rely on is for a page whose first bytes are a UTF-16 or UTF-32 byte order mark. Step 1 then beeps, shows the "UTF-16 or UTF-32" message and stays. An ISO-2022-JP page is different: all of its bytes are 7-bit, so it reads as plain ASCII. Its first letter even puts a '$' and a '"' into what looks like text, which can break an attribute value. A UTF-16 page with no mark is just as bad, because as 8-bit text it is full of NUL bytes. Both kinds get through to Done and Apply. The likely cause is that detection checks only for the mark, and treats a 7-bit page as ASCII without looking for JIS escapes.

I'm widening the refusal to a kind of unreadable encoding: wide, ISO-2022-JP, and probably a "replacement" case, since the encoding tests name one. Each kind gets its own message. For ISO-2022-JP the message says the wizard only works with encodings compatible with ASCII. I'd rather refuse than try to convert. The wizard works on bytes and writes the head back in the page's own encoding, so ISO-2022-JP and unmarked UTF-16 would need a different way of writing, not just a different label.

Step 1 and Done do not read the same amount of the page. Step 1 reads the head only, while Done reads an undeclared page to its end. So a page with Japanese only in its body passes step 1 and has to be caught at Done. A page can also turn into unmarked UTF-16 between step 1 and Done. For those cases Done should beep, show the message, and go back to the report step (step 9, titled "Report"). The preview memo should stay empty and the file should be unchanged.

Apply's handling of a page that changed after Done also changes. Before, when the page became wide, Apply asked whether to read it again, stayed at step 11, and refused only on a second click. Now answering yes goes straight through Done's reading. That reading refuses the page, the window lands on step 9, and there is still only one question. The interrupted-write case is affected too. A page put back from its backup is byte for byte what Done read, so the head can go in at once after the single question. A page left as the cut-off write left it has to be read again. It no longer has the title step 1 read, so I expect one message saying it changed.

Two related fixes belong here as well. First, the written head should keep the charset label the way the page spells it. A page declaring "UTF8" keeps "charset=UTF8". An ISO-8859-1 page is still written as windows-1252 but keeps "charset=ISO-8859-1". Second, for a UTF-8 page, answers are written back as typed, so a check mark stays a character. The answer files stay Windows-1251 and keep their reference for it. The existing-head tests that expected "&amp;" in a field now expect "&", so decoding entities probably changed in the same work and needs a look.

For the tests, step 1 needs rows for the four marked cases, unmarked UTF-16 LE and BE, and undeclared and declared ISO-2022-JP. Each row should check the step, title, beep count, exact message and unchanged bytes. A new Done test should cover Japanese in the body and a page that went unmarked UTF-16 after step 1. The Apply test gets a new name that matches its new behaviour, and the interrupted-write test splits its checks by whether the page was restored.